Drawing through the banked video window costs more than it should. Every fill, blit and glyph asks the platform for the window memory again for each contiguous run of pixels, even though the window only shows different memory after the bank moves. A full-row fill or a line of text therefore makes many lookups that all return the same view. I want the banked drawing routines to look the window up only when it can actually have changed, with exactly the same pixels ending up on screen, including across bank boundaries, so that frame drawing gets cheaper.

Right now `Advance` walks a row in runs that each lie inside one step of the window. For every run it calls `platform.Linear(WindowBase + offset, run)` and hands that span to the put callback. The comment there says why: after a move the window shows other memory, so the view has to be fetched again. But the fetch happens on every run, not only after a move. A row that sits inside one step makes one call per row, and a glyph makes one per glyph row. `ScreenFill`, `ScreenBlit` and `ScreenGlyph` all go through this path. Only `ScreenClear` uses one lookup per step, which is the pattern I want everywhere.

After the step is selected, the only moment the view can change is when `NextStep` runs. That happens either in `Advance`, when a run ends exactly at `WindowSize`, or in `RowStep`, when the skip to the next row crosses the end of the window. So I will pair the window offset with the span of the whole window, as it shows now, in one small value. Both `Advance` and `RowStep` take that value by reference. Each run becomes a `subspan(offset, run)` of the held view, which is cheap. The bound holds because `run` is `min(count - done, WindowSize - offset)`.

I could instead cache the span as a member of `BankedScreen`, but then any `SelectStep`, `MoveWindow` or bare `NextStep` elsewhere could leave it stale without anyone noticing. Keeping the offset and the view together means whatever moves the offset also moves the view. I will add an overload `NextStep(cursor)` that calls the plain `NextStep` and then refreshes the span. Both `Advance` and `RowStep` will use it. A small `Window()` helper replaces the raw `platform.Linear(WindowBase, WindowSize)` call, so `ScreenClear` can use it too. `Map` becomes `At`, which selects the step for (x, y) and then returns the offset together with a freshly fetched window. The order matters: `SelectStep` must run before `Window()` is read, and it does, because it comes before the return.

`ScreenText` only needs the starting offset from `At`, because it hands plain offsets to `ScreenGlyph` and tracks `currentBank` itself between glyphs. `ScreenGlyph` keeps its bounds check on the raw offset. After the check it builds its own cursor from that offset and the current `Window()`. That is correct as long as the step selected when `ScreenGlyph` is entered is the one the offset refers to. I think that is how `ScreenText` calls it, but the glyph-to-glyph bank handling there still needs a look.

The edge cases are the step crossings. One is a run that ends exactly at `WindowSize`, which triggers `NextStep` and resets the offset to zero. Another is a row skip that wraps into the next step. A third is a glyph whose eight pixels straddle a step. In each case the held span must be replaced before the next write. Otherwise pixels land in the previous step's memory. The put callbacks change only in name, from `window` to `pixels`. That rename matters, because the argument is now a slice of the window and not the window itself. The header needs the new struct and the declarations for `At`, the `NextStep` overload and `Window`, with their comments.

Tests should check that fills, blits and text that cross a step boundary mid-row, and rows whose skip wraps into the next step, produce the same display memory as before. They should also check that a glyph split across steps draws intact. If the test platform can count `Linear` calls, a test should pin down that a rectangle inside one step needs one lookup, not one per row.